Headers under the activity screens still include their neighbours by bare file name, and some lines run past the formatter's column limit. Includes should be project-rooted so they resolve no matter the include path, and the code should match clang-format output.

This header includes "activity_list.h" by bare name. That only resolves because the header's own directory happens to be searched. Elsewhere in the project, includes are written from the source root, such as "activity_screens/activity_list.h" and "app_state/app_state.h". I want every file in the activity screens to follow that rule. Then nothing depends on a relative lookup, and moving a file or changing the include directories won't quietly break the build. The same fix probably applies to sibling sources and tests that still say "account_editor.h", "donations_csv.h" or "activity_tests.h". In those files the own-header or test header goes first, and the rest stay sorted.

While I'm in here, the one-line bodies of NotificationRecord's isRead and opens run past the line limit. Wrapping them is whitespace only, and open can stay on one line. A clean build plus the existing notification list tests, run unchanged, should confirm nothing changed in behaviour.